Today the child-process helper can only run a program on pipes. Its standard input is a pipe, and its output and error are each collected to the end. Two common situations can't be reproduced this way. The first is a reader that stops early, like "| head -c N", so the child's later writes find no reader. The second is a program run in a terminal window: it has its own session and controlling terminal, input is typed into it, and closing the window hangs it up. Tests need both, so that behaviour which depends on the terminal, such as progress bars redrawn in place, and behaviour on early hangups can be checked.

At present a ProcessSpec gives the program, its environment, its input and whether input stays open for Send. Process spawns the child with three CLOEXEC pipes dup2'd onto descriptors 0 to 2. A collector thread, Collect(inputFd, outFd, errFd), writes the pending input and reads both outputs until they close. A limited reader and a terminal both need the collector to know more, so they go in as spec fields rather than as a separate class.

For the limited reader I add outLimit and errLimit, with a kNoLimit sentinel of all ones, and pass them into Collect. After each read the collector counts the bytes taken. Once the count reaches the limit it trims whatever came past it and closes its end, just as head exits after its byte count. A limit of 0 needs care. The reader has to be gone before the child writes anything, so the descriptor is probably closed before the first poll rather than after a read. For the terminal I add onTerminal. The constructor opens a pty master and duplicates it so that one descriptor types into it and the other reads what it shows. The spawned child gets POSIX_SPAWN_SETSID and opens the slave without O_NOCTTY, so the slave becomes its controlling terminal. Everything it shows is collected as err, and out stays empty, because a terminal merges the two streams.

HangUp closes the master as a closed window would. The kernel then sends SIGHUP to the session leader, and its reads find the end. The collector owns the master, so HangUp only sets hangUp_ under lock_, then waits for hungUp_, and the collector does the closing. This avoids closing a descriptor that another thread is polling. A test should check that output is cut exactly at N bytes, including 0. It should also check that a child on a terminal sees isatty and redraws its progress with carriage returns, and that HangUp ends a child that is blocked reading.